OLE is set up on the thread wherever some piece of code happens to want it, and it is never torn down. The quiet runner starts it in four different branches. Two of those ignore the result and two copy the same failure report. The file dialogs, the shell start of EXE servers and the inspection helper each start it again on their own. Nothing remembers whether set-up worked.

What I want is for each thread to set up OLE once, on first need, and to keep that result. Set-up should be undone when the run ends, but only if it actually succeeded. Callers that cannot work without COM should get a clear failure.

Today `RunQuiet` calls `::OleInitialize(nullptr)` in several places. The folder report and check branches call it and discard the result. The export and register branches test it for failure, and each repeats the same `OleFailed` line before returning. None of them ever calls `OleUninitialize`. The file dialogs and `RunExeServer` call `OleInitialize` again every time they run. The helper process calls `CoInitialize` in each of its library branches, also unchecked.

Every successful initialization, including the S_FALSE "already initialized" answer, takes a reference that someone should release. No one owns that reference, so the thread's apartment outlives the work. A failure such as the thread already sitting in a different apartment is either lost or reported by hand at each site.

I'd rather not sprinkle matching uninitialize calls everywhere. I want one owner per thread, `platform::OleSession`, that lives for the scope of the run. Alongside it goes a static `Start()` that does the set-up the first time it is asked and returns the kept result on every later call. Code that needs COM asks for it at the moment it needs it, so a quiet run that never touches a type library never loads OLE.

When the owner goes out of scope, it undoes the set-up only if that set-up succeeded. A failed attempt such as `RPC_E_CHANGED_MODE` must leave the apartment that was already there untouched. A thread that calls `Start()` without an owner should get `CO_E_NOTINITIALIZED` rather than quietly running without COM.

In `RunQuiet`, the owner goes at the top. The export and register branches call `Start()` and share a small `OleFailed` helper for the message and exit code. The explicit calls in the folder report and check branches go away. The type-library reader and the component check probably ask for OLE themselves, and I need to confirm that they do.

Elsewhere, the file dialogs and `RunExeServer` ask via `Start()` but carry on whatever it returns. Both can still work without COM: the dialog just shows plain folders, and the shell can still start a plain EXE. The helper gets an owner in `wmain` before `Run`. Each of its library branches now returns 4 when `Start()` fails, and whatever reads the helper's exit codes still needs a look for that new value. The version-reader branch never asks, so it never loads COM.

The tests should pin down the following behaviour:
- Creating an owner alone initializes nothing, and its `Result()` is empty.
- The first `Start()` succeeds and is stored in `Result()`.
- A repeated `Start()` returns the same value.
- After the owner is destroyed, `CoInitializeEx` returns S_OK again, which proves the set-up was undone.
- Without an owner, `Start()` reports `CO_E_NOTINITIALIZED`.
- With the thread already in the multithreaded apartment, `Start()` under an owner returns `RPC_E_CHANGED_MODE`. Afterwards the thread is still in that apartment, which shows as S_FALSE on a second join.